The OTA client assembles its own authenticated request: it puts the SARN-TOKEN headers first, sets the overall time-out, and sends. Other service clients probably repeat the same steps. This sequence should live in one shared service-level helper so that callers cannot drift apart. The client's behaviour must not change.

Right now IotOTAClient::doRequest builds the auth headers with service::SarnTokenHeaders(Token), inserts them at the front of request.headers, and sets request.timeout through service::RequestTimeout, using kDefaultTimeout when the stored timeout is zero. Then it calls http::Send, returns any send error, and maps any status other than 200 or 206 to service::StatusError. I'm moving the header insertion, the time-out setting and the send into one function in the service namespace. It takes the request, the token, a Duration and the response, and it leaves status handling to the caller.

I'm keeping the status check in doRequest and not folding it into the helper. The accepted statuses (200 and 206 here) are specific to each caller. The zero-to-default fallback also stays local, because kDefaultTimeout belongs to this client. Headers must still go first, ahead of any the caller already set. A test should pin the header order, the Authorization value format, the fallback time-out when zero is set, and the 206 acceptance. Other clients that build the same headers by hand probably need a look too.